When a billboard ad item's records fail to read, the billboard filer group still goes on to process that item's per-resource data, although the reader drops the item anyway. An item whose base read fails should be left alone and its failure result returned unchanged.

Today TXBillboardFilerGroup::ReadItemData calls the inherited ReadItemData and keeps its result in Read. It returns early only when the item is not a TXAdItem, when the stream has no group under GroupName(), or when HeaderIndex falls outside 0 to Headers->Count() - 1. Read is never consulted before that. So when the base read fails, the code still fetches the header and walks its resources, up to the smaller of Header->Body.Count and Table.size(), on an item the reader is going to discard. At best that is wasted work. At worst it touches data that may be in a bad state.

The smallest fix is to add !Read to the existing guard. The function then returns false before any ad-specific work, and a successful read behaves exactly as before. I'll add a short comment saying that unreadable items are dropped by the reader. That claim still needs a check against the reader code. A test should read a stream in which one ad item's records fail to read, confirm ReadItemData returns false with none of the resource processing applied to that item, and confirm the neighbouring valid items still load.